When the user plays a mating move while running under a GUI (xboard mode), the engine announces "1-0 {White mates}" twice and records the finished game twice in its book file. A GUI treats the first result line as the end of the game, so the repeat is noise and the book's game count is inflated. Under a GUI the result should be reported once and the game stored once.

At present, once the user's move mates, the result is reported. Then it becomes the engine's turn to answer. It finds no legal move and reports the same end again, which also stores the game again. The existing test pins exactly this in xboard mode: two "1-0 {White mates}" lines after START_OUTPUT and a book game count of 2. The probable cause is that nothing records that the game already ended before the engine's turn is entered. I intend to stop the game at the first result when in xboard mode, because that is how the GUI already treats it. The console path keeps its current flow, including the "Congratulations! You win!" text, and I do not touch it in this change. A broader suppression in the engine's turn would also alter console output, and that is not what this task asks for.

The test needs to cover both modes. For the console run, without xboard, the output contains "1-0 {White mates}\nCongratulations! You win!\n" and the book count is 2. I check that by finding the string twice rather than comparing the full output, since the console prints more than the GUI does. For the xboard run on the same board file, the output is exactly START_OUTPUT plus a single result line, and game_count_of the book is 1. The test name changes to say that the double report is console-only.